Two instances of the plug-in in the same session never pair up today. Each one decides its trace mode alone: it is hosted exactly when it holds plug-in A, and otherwise it does nothing. The mode should come from the instances coordinating with each other, so that a recorder instance can link with a hosted one. Every place the processor reads the mode must reflect that shared decision.

Right now the processor keeps its own traceMode field. computeTraceMode returns a forced test value if one is set. Otherwise it returns hosted when hasHostedPlugin() is true and none when it is false. The in-code comment already says this holds "until instances pair up." I'm moving the mode into a LinkedPair member that the processor owns and feeds with its instanceId and clock. getTraceMode() then returns linkedPair.getMode(). Because the field is gone, every direct read of traceMode in this file has to go through getTraceMode(). That covers currentRoutingState, the check in processBlock that guards updateSequenceCompletion, and the passesInputWhenBusy expression. It also covers the generator, profile and offline-tick code in the other files.

The processor needs to announce itself before it decides its mode. So processBlock calls sendLinkHeartbeat() just before updateTraceMode(), which lets the registry see this instance when the pair is resolved. Both calls choose between waiting for the lock and only trying it, based on whether TraceFolderWriter allows writing right now. I probably still need to check that the audio thread never ends up blocking. updateTraceMode should still clear the capture state only when the mode actually changes. Tests should cover three things: forceTraceModeForTesting still drives the mode, now under processingLock. A lone instance that holds A comes out hosted. A routing state built during a block reports the same mode the block acted on.